Local search in the planner spends much of its time checking requirement limits for candidate selections that can never be accepted. In Greedy and in ImproveOnce, every trial that fits is scored in full, and every limit statistic is computed, even when the trial's objective is already no better than the feasible plan it is compared against. These limit checks are costly, so search is slow on models with requirements. Scoring should skip that work when the result cannot matter, and accepted results should stay the same.

Right now ScoreOf always computes the objective value, the guide (when redundancy is above 1), and then a PlanStatistic for every entry in model.limits, adding to the violation when a limit is exceeded. The callers already have a reference score at hand. Greedy compares each trial against the current `score` through GainOf, and ImproveOnce compares against `bestScore` with Better. If that reference is feasible, a trial that is not Better on objective can't win, so the limit statistics for it are wasted work. My plan is to let ScoreOf take an optional pointer `than`, defaulting to nullptr so other callers stay unchanged. After the objective and guide are set, if `than` is non-null, Feasible, limits are non-empty and the partial score is not Better than it, I set violation to infinity and return early.

Why use infinity and not just skip the checks and report zero? An infeasible marker keeps Better from ever preferring the trial over a feasible reference, and it can't be mistaken for a real, feasible plan. I have to make sure Better and GainOf rank an infinitely violating score below any feasible one. That is probably true since violation drives feasibility, but it needs a look, especially GainOf's level logic in Greedy. When `than` is infeasible the shortcut must not fire, because then a trial with a worse objective but smaller violation can still win. With no limits, nothing is saved, and keeping the true zero violation is cleaner.

I also need the header comment to say that the violation is infinite in this case. Tests should check that search results match with and without `than` on models that have limits, that an infeasible `than` gives full scoring, and that a no-limit model keeps violation zero.